On Windows, `platform::Token` is about to become a real primary-token handle rather than a uid/gid/groups identity. The launch tests that build tokens as `platform::Token{1000, 1000, {}}` then stop compiling there. They need to build on both POSIX and Windows, so the daemon start-up logic stays covered on both.

The ensure-daemon tests set up an elevated caller whose desktop token is brace-built as `platform::Token{1000, 1000, {}}`. That only works while Token is an alias for the POSIX Identity. On Windows, Token is becoming a class that shares a HANDLE, with no uid or gid, so these aggregate initialisations break. I could wrap each test in `#ifdef _WIN32`, but that would scatter platform branches across the test files. Instead I'll use the shared launch test helper `testutil::fake_token(1000)`. It gives the identity 1000/1000 on POSIX, and on Windows a token holding a shared uint32 that no real call ever sees.

One edge case: on POSIX the helper's groups list is `{id}`, while these two tests used an empty list. These tests probably don't look at the groups, but I still need to check that the fakes don't compare them. Both the successful de-elevation case and the failed token start should behave exactly as before on POSIX.